Opening a project file that cannot be used often ends in the wrong message, or in several. A file held by another program, a read-only file or a full disk can show a generic error and then "not a valid project" as well. A damaged file can be described as in use. The File Open path reports almost any failure as "Invalid or corrupt project file".

The user should get one message that names the real reason: in use, read-only, disk full, or damaged. A file that was read and turned out not to be a project should still be called invalid.

Today InitProject makes several separate trips to the file. CheckOpenable opens it read-only and exclusively, then closes it again. CheckTables then makes its own pass. After that, GetConfig is called four times, for ProjectType and the three version parts. Each GetConfig call opens the file afresh when no connection is held, and routes any failure through TrapJet. So when the file is locked, or the disk is full, the first refusal may be caught in one place and the next one in another. GetConfig shows its box, returns the default, and then the type check adds "is not a valid project" on top. The catch in CheckTables also calls app::ShowCurrentError, which shows a generic box even for Jet numbers that ProjectError already has a clear text for.

I want InitProject to do all of its reading through one connection. I will turn CheckOpenable into a function that returns the exclusive read-only database it opened. On that one connection I can run DamagedTable and read the config values. To make that possible, I will pull the body of GetConfig out into a static ReadConfig(db, property, default). GetConfig keeps its behaviour by calling ReadConfig with its own connection. Any exception from the open or the reads then lands in a single catch and a single TrapJet. The damaged-table text is kept aside and shown after the connection is closed, through a small helper shared with CheckTables, so the wording stays the same.

For the message itself, ProjectError becomes a static ReportError(fileName, number) that returns whether it showed a box. It returns false, showing nothing, outside 2420 to 3660, so each caller can fall back to app::ShowError. Report, and the catch in CheckTables, both use it. ReportError has to be static and take the file name because the open path in another file must call it before any CProject owns that path. There, IsProjectFile now returns the error it caught instead of swallowing it. The caller still says "Invalid or corrupt" for 3049 and 3343, and for numbers ReportError does not take. I will keep a private ProjectError as a thin wrapper so that existing callers inside the class keep compiling.

The disk-full case moves from the literal 3035 to file::kDiskFull. Create's catch moves from app::RuntimeError number 76 to file::Error with file::kPathNotFound. Both come from the file/Error.h header, which I need to include. I should confirm that kDiskFull still carries the number the database layer raises for a full disk, probably 3035, or that case will never match. I should also confirm that CSafeFile now throws file::Error, since a catch that no longer matches would let the raw error through.

ComparedOtherwiseBefore currently opens its own connection from mFileName, which would be one more place for a locked file to fail with its own box. I will have it take the DatabasePtr its caller already holds and make it static. It returns false for a null pointer. Every caller needs updating, and that is worth a careful look where it is used during opening.

Tests should pin down the following:
- A file held exclusively by another process gives exactly one "in use" box, and FileName ends empty.
- A read-only file gives only the read-only box.
- A file with a damaged table gives the table message once.
- A readable database whose ProjectType is wrong, or whose version is under 100, still gets "is not a valid project".
- An error outside the Jet range still reaches ShowError with the procedure name.
- On the File Open path, a corrupt file (3049) is called invalid or corrupt, not in use.